The settings dialog and the message boxes are meant to open centred on the screen. Today they sit off-centre: the error box grows to fit its icon after it has been placed, and the dialog is placed before Qt has settled it. Error boxes raised by the dialog's buttons also have no owner window, and only std::exception errors get the internal-error message. Every box and the dialog's first showing should land at the screen's centre, error boxes should belong to the dialog, and any failure should still produce a message.

Right now TForm2::showEvent moves the dialog to the centre of the primary screen before it calls QDialog::showEvent, and it uses width() and height(). That is the client size measured before the window is really shown. The message boxes have the same problem. Centre runs adjustSize and moves the box ahead of exec, but a QMessageBox only settles its size while it is being shown, so an error box with an icon ends up off-centre. I'll put one helper in qt_controls, CentreOnScreen. It uses the window's own screen and falls back to the primary screen, does nothing when there is no screen, and centres the frame geometry. The dialog calls it after the base showEvent when there is no saved lastPosition_, and a small QMessageBox subclass calls it from its own showEvent.

Since the boxes now take a parent, the button handler passes this to ShowErrorBoxQt. It also catches everything with catch (...), so no exception escapes the Qt slot without a message. Tests should check that the dialog's first showing, and boxes opened with or without a parent, land within a couple of pixels of the screen's centre. They should also check that Escape on a focused control leaves the dialog open.